Every heavy audio command (export, import, preview, analyse, tune, session save and prepare, harmony and vocal-track import) repeats the same steps by hand: take the busy flag on the task, refuse at once if another operation runs, then hold the flag until the job finishes. Export and session save also do a lookup between those steps. I want all of them to share one implementation so their busy and cancel behaviour cannot drift apart.

Right now export_audio calls audio.start(ctx.admitted) and returns its error if the flag is taken. Then it looks up the render with audio.get_render(request.render_id) and returns that error too. Only then does it build a mutable Job that moves the busy result into a state::BusyGuard, so the flag is freed when the job returns. If the lookup fails, the busy result should simply go out of scope and release the flag. save_session has the same shape, with sessions::resolve_lead in place of the render lookup. The other commands have the same shape minus the lookup.

I am moving this into a shared header. Plain commands pass only their work lambda. Export and save pass a "find" step that takes the request, and a "write" step that receives the request plus whatever was found. I pick two callbacks over a single job lambda because a failed lookup must still come back as an immediate error, not a rejected reply from the queued job. For export, write captures only cancel_requested and reads the request by const reference.

Tests should pin down four things. A second heavy command, export included, is refused while one runs. A missing render_id returns an error at once and leaves the flag free for the next call. The flag is released after the job returns, including when it throws. The shared version should probably also keep taking the flag before the lookup, as export does now; I still need to confirm that.